Several startup and layout problems in the main window need fixing. On a small screen, such as 1280×800, a bill form is cut off, and the service panel takes space the form needs. Any "$" in the program's folder path is treated as "opened inside an archive", and the program refuses to start. A login check that hits a database error can let the user in without logging in. Registry write failures are not reported at all. The status bar shows the executable's path, not the program folder where Data/ lives. Startup should be reliable and honest, and usable on small screens.

Today the MDI area in the Tfm_Main constructor uses its default scroll behaviour. When a bill form is larger than the work area, the child window is simply clipped. Each child is sized to its form with adjustSize, so the form cannot shrink. The area therefore has to scroll, and I set both scroll bar policies to Qt::ScrollBarAsNeeded. That alone still wastes width while the service panel sits beside it. In openChild, after the sub-window is shown, I compare its frameGeometry().right() with the MDI viewport's width. If the window reaches or passes that edge while m_panel is visible, I hide the panel. The work area comes first. On a large screen nothing changes, because the condition is never met.

The archive check in createSteps aborts whenever getRunPath() contains '$'. That is too broad: a "$" in a folder name is ordinary. The real case is an archiver that unpacks into its temporary folder, such as Temp/Rar$EX01/, and deletes it afterwards. So the check now also requires the run path to start with QDir::tempPath(), compared case-insensitively because Windows paths are not case-sensitive. The check only applies on Windows, so it goes under Q_OS_WIN. Status field 4 should show the program folder, in native separators, not applicationFilePath(). The executable may live in a system folder, but the user cares where Data/ is.

Non-fatal startup problems are currently invisible. I need recordInstallation to report success as a bool; that change to its return type probably lives elsewhere. I also use the context's readOnlyFolder and readOnlyMessage. A read-only folder still gets an alert, because the user would otherwise lose work without knowing. Both problems also become short notes in one red permanent status-bar label. Its tooltip carries either the read-only message or registry().location(), which is why I include core/Registry.h. A registry failure then costs no box to close on every start, yet stays visible.

The login in startUp calls hasUsers(db) and only shows the dialog when that says yes. If the query fails, the error is probably read as "no users", and the login is silently skipped. I move the decision into TfrmUserLogin::passAtStart. It goes through a login gate with three outcomes: not required, required, or error. An error is reported and ends the start, so the check fails closed. It also checks the dialog's result together with LoggedIn, not LoggedIn alone. I prefer this to patching hasUsers at the call site, because the login window already owns the error reporting for user lookups.

In PrinterConfig I stop setting PrinterSetupConfirmed. An accepted dialog just records the printer name, and a cancelled one leaves the state alone. Whoever still reads that flag needs a look, so nothing depends on it being cleared on cancel.

Tests should pin down these behaviours:
- On a 1280×800 screen with the PDF printer, opening the default bill form hides the service panel, and the MDI area scrolls.
- A database error during the login decision makes startUp return false rather than pass.
- A run path with "$" outside the temp folder starts normally.
- A registry write failure adds the status-bar note and opens no modal box; a helper that acts on the next modal window will help confirm which boxes appear.